Files and folders whose paths reach or pass MAX_PATH are opened through the wide calls with the \\?\ prefix. A path that is already written in that prefixed form gets mangled: it is taken for a network path and prefixed a second time, so it opens nothing. The conversion also works only on a whole, null-terminated ANSI string, so the folder part of a longer path cannot be turned into the long form without copying it out first. Prefixed paths should work wherever long paths are accepted, and the conversion should serve the search, indexing and settings code alike.

Today ToExtendedLengthPath looks only at the first two characters. Any path beginning with two backslashes is treated as UNC: it gets "\\?\UNC\" followed by everything after those two backslashes. A path like "\\?\C:\deep\file" therefore becomes "\\?\UNC\?\C:\deep\file", which names nothing. OpenLongPath in this file, and the similar routine in the search code, each repeat the same three steps: convert the whole ANSI string from CP_ACP with a length of -1, make it full with GetFullPathNameW, then prefix it. For that they need three buffers, one each for the wide form, the full form and the prefixed form.

I want to recognise the prefixed form explicitly in IsExtendedLengthPath and copy such a path through unchanged, in ToExtendedLengthPath and before GetFullPathNameW, so the path that was written is the one that gets opened. The three steps become one exported function, AnsiToExtendedLengthPath. It takes an explicit byte length so that the indexing code can convert just the directory slice of a longer string. With an explicit length MultiByteToWideChar writes no terminator, so I cap the output at kLongPathSize - 1 and terminate it myself. A length of zero or less fails straight away. The full path lands in out, and ToExtendedLengthPath cannot write into the buffer it reads from, so I copy out back into scratch first. Scratch must then be kLongPathSize + 8, the same size as out. That leaves two buffers instead of three, both still per call here, so any thread may still open a file.

Other code has to follow. The search's OpenLongPath should use the shared function. The settings code's ShortFolder has to stop treating a prefixed folder as UNC and keep the prefix when it cuts the short form back down. The indexing listing needs the long form for directory slices. All of these probably need the predicate exported, and that still needs checking against the header.

A test should pin down that ToExtendedLengthPath leaves "\\?\C:\x" alone and turns "\\server\share" into "\\?\UNC\server\share". For AnsiToExtendedLengthPath it should check that a length shorter than the string converts only that prefix, that a relative path comes back full and prefixed, that a prefixed input comes back verbatim, and that a zero length returns false.